Textures and images do not stay aligned with the surface's pixels when anti-aliasing is off. With smoothing set to none, a texture brush fill shifted by a whole-number brush transform, or an unscaled image drawn at a whole position, should still come out pixel for pixel, just as it does with anti-aliasing on. This matters because pixel-exact tiling and copying are expected whatever the smoothing mode, and today that guarantee only holds for the anti-aliased case.

WorldToPixels uses a translation to move pixel centres to pixel areas. With anti-aliasing on, that translation is 0.5. With smoothing off, it is 0.5 minus 1/64, so that shape edges sitting on pixel centres include the top-left pixels and exclude the bottom-right ones. The texture brush's Fill and DrawImage both hard-code a -0.5 offset to put texel or image-pixel centres on whole world coordinates. When the smoothing shift is 0.5 − 1/64, the texture and the image end up a sixty-fourth of a pixel off from the surface grid. Sampling then blends neighbouring texels instead of copying them.

I'll move the shift into its own accessor, CentreShift, that WorldToPixels also uses. That way the texture and image offsets undo exactly the shift that was applied. Copying the smoothing check into the brush would be the other option, but I reject it because the two copies could drift apart. The brush sees only a TGPFillContext, not the graphics object, so the context needs a new field carrying the shift, filled in by FillPath. I'll give the field a default of 0.5 so that any other place that builds a context keeps its current behaviour. Those places probably deserve a look anyway. DrawImage can call CentreShift directly when it builds its target rectangle. The edge nudge itself stays as it is.

For tests, the texture wrap-mode test's moved-brush check should run under both SmoothingModeAntiAlias and SmoothingModeNone. That means FillAll needs a smoothing parameter, defaulted to anti-aliasing so existing callers don't change. The unscaled whole-position image copy test should loop over both smoothing modes too, and expect identical pixels in each.